Reading a file's field always follows a symbolic link at the end of the path, and callers cannot ask for anything else. Some callers need a read that refuses when the path's last part is a link: it should give the same field as the normal read when the path is a plain file, and otherwise report plainly that it read nothing. The caller can then fall back to the normal read, which reads the file or explains why it cannot. Where the system offers no such read, it should always report that nothing was read. The normal read must behave exactly as it does now.

Today `RGT_Feld_lesen` first clears the record of the last read with `letzter() = LetzterLesevorgang()`. On Linux it then tries a fast path. For a path that is non-empty and does not start with `':'`, it calls `::open` with `O_RDONLY | O_CLOEXEC`. It refuses folders through `fstat`, reads the start with `anfangLesen` using an EINTR-retrying `::read`, and builds the result with `inhaltAus` over a `SpeicherQuelle`. If any step fails, it drops to the `QFile` path, which opens through `zum_Lesen_oeffnen` and gives the reason for a failure. Because the open follows links, nothing in this code can read while refusing a link.

The fast path already has the shape I need. The only difference is one open flag, `O_NOFOLLOW`, which makes the open fail when the last component is a link. So I lift that block into a helper in the anonymous namespace, `direktLesen(pfad, ohneVerknuepfung, inhalt)`. It returns false wherever the fast path would have fallen through, and true with the content filled in when the read went through. `RGT_Feld_lesen` calls it with the flag off and keeps its `QFile` fallback, so its behaviour stays the same. The new public function calls it with the flag on and just passes back the bool.

Another approach the code suggests is to `lstat` first and then call `RGT_Feld_lesen`. That leaves a gap between the check and the open, and it would run the `QFile` path, which produces a reason instead of a plain false. Putting the refusal into the open itself avoids both. Copying the fast-path block into a second function would also work, but two copies of the EINTR loop and the folder check would drift apart over time.

Some edge cases need care. `O_NOFOLLOW` only covers the last part of the path, and links in earlier directories are still followed; the header comment should say "its last part" so nobody reads more into it. An empty path, a resource path, a failed open (including the link refusal), a folder, and a start read that does not return 1 all give false. Where `Q_OS_LINUX` is not defined, the helper marks its arguments unused and returns false, so the new function is always false there, as documented. The new entry point clears `letzter()` first, just like `RGT_Feld_lesen`, so a failed attempt never leaves an older read in place for a later write. The declaration belongs in the header next to `RGT_Feld_lesen`, with a comment describing the fallback contract.

A test should check several things. On a regular file, the new function returns true, and its `feld` and the other members equal what `RGT_Feld_lesen` gives for the same path. On a link to that file, it returns false, while `RGT_Feld_lesen` still reads through the link. A folder, a `':'` resource path and an empty path all return false. After any of these false results, calling `RGT_Feld_lesen` still yields its usual reason. On a non-Linux build, the new function is false in every case.